With several cameras at one station, the --once option behaves differently from the single-camera case. A camera that cannot be reached is not given up: its cycle just waits for the camera and tries again. The station therefore never ends, and nothing reports the failure on standard error. Under --once, each attempt to reach a camera should be made only once, whether it is the first attempt or one after 连接/断开. A failed attempt should be logged, printed to standard error exactly as with one camera, and should end the station. The first attempt should be possible before the station starts.

Today `StationCamera::cycle` always calls `tryCamera()`. If that returns a reason, the cycle goes to `waitForCamera(nullptr, 1, reason)`, and the tile shows the camera offline until it comes back. Nothing in this class knows about --once. `run()` loops until `m_stopping`, and after a cycle it may ask for a new address on RECONNECT_ASK. A camera that never answers under --once therefore keeps the station alive forever, which breaks scripted runs that expect a quick failure and an exit.

I want a `reachFirst()` that binds the camera with a `CameraScope` and makes the first attempt before `start()`, so the caller can learn the outcome up front. On success it sets `m_reached`, so the first `cycle` skips `tryCamera()` and clears the flag. On failure with `m_once` it reports and sets `m_gaveUp`. Inside `cycle`, a failed attempt under --once reports, sets `m_gaveUp`, raises `g_stationQuit` and returns without waiting. `run()` then breaks out on `m_gaveUp` as well as `m_stopping`, so no address dialog appears afterwards.

The report is shared in one helper that logs `connectFailureText(address)` with the reason and writes the same text to stderr. This keeps the wording identical to the one-camera path. The header needs `setOnce`, `reachFirst`, `gaveUp()`, `m_once`, `m_reached`, and an atomic `m_gaveUp`, since other threads read it. I still need to check how the caller uses `reachFirst` and `gaveUp()` to decide the exit.

Tests should cover three things. First, a failed first attempt under --once gives up without a wait. Second, a failure after reconnecting ends the cycle and sets `g_stationQuit`. Third, without --once the offline wait and retry stay unchanged.